The fast copy of plain UTF-16 units into single bytes lives inside the path-text writer. It only handles ASCII, four units at a time. The run-window log store needs the same kind of copy for Latin-1 lines, and today it checks them one character at a time. Both writers handle tens of thousands of lines and names. The copy should be shared and faster, and it should be proven to stop exactly at the first unit that does not belong.

Today appendPathText reads four units at a time as a 64-bit word and masks them with kHighUnits to find any unit at or above 0x80. On little-endian machines it folds the low bytes together with shifts; otherwise it loops per unit. A per-unit tail loop finishes the job. The log lines store has its own isLatin1 check over the whole line and then a transform. I want a single helper that takes a range low..high, with high at most 0xFF, and an optional excluded value, and returns how many units it copied. The path writer calls it with 0..0x7F and the log store with 0..0xFF. Extending the word trick to an arbitrary range and an exclusion would be awkward, so under SSE2 I compare eight units a step. I subtract low, take a saturating subtraction of the span and test for zero, then reject the except value and pack the units into bytes. Without SSE2, or for the remainder, it falls back to a plain loop.

The hard part is the boundary. A failed step must not count any of its eight units, and the tail has to pick up exactly where the last whole step ended. The test should sweep lengths from 0 to 19, which covers zero, one and two steps plus leftovers. It should place each bad unit at every position. Bad units should include values just outside the range, high-byte-only values such as 0x7F00 and 0xFF00, surrogates, 0xFFFF and the except character. The copied count must equal the position, and every copied byte must equal its unit.